The drawing windows (3-D block view, top view and both side views) take the current project through an accessor that allows changes. Yet these windows should only read the project. They should get read-only access, so that a view can no longer change the model it draws. This file, the standalone viewer entry point, has to build against the new interface.

Today TProjectAccessor is a std::function that returns a mutable TProgramData*. TDlgBlock::Activate and TViewWindow::FormActivate fetch the project through it and pass a non-const reference to BuildScene and Rebuild respectively. The side view header still says that activation writes FoundationKind and TotalPileLength. That comment no longer fits if views are to only read. I will replace the accessor with TProjectReader, which returns const TProgramData*. I will then take that pointer as const at both call sites, and make Rebuild in TViewWindow and its top and side overrides take const TProgramData&. The side view comment loses the sentence about writing.

In this viewer main, the lambda that captures project keeps its body, return project.get(). A TProgramData* converts to a const pointer implicitly, so only the declared type changes. ProgramData.h has moved under app/project, so the include changes too. I still need to check that BuildScene, BuildPlanLayout and BuildSideProfile accept const references. The ViewWindowTest fixture switches to TProjectReader as well. Tests should pin down that every view still opens, rebuilds and draws from a project it cannot change.